Opening a large result set is slower and uses far more memory than it should. Every cell of every row is held as its own QVariant inside a per-row vector, and columns that repeat the same text again and again (firms, projects, routes, plates, owners, approval stamps) are converted and stored again for each row. Only a repeat from the row directly before is reused today. Reading should use much less memory and time, and repeated texts anywhere in a column should be shared. The values, stored forms and calculated fields that users and reports see must stay exactly the same.

Today m_rows is a QVector of QVector<QVariant>. The pre-fetched and SQLite readers build a fresh row vector and reserve fieldCount slots. They emplace a QVariant per cell, pass the row to calculateStored(row, rawRow), and then move the row onto m_rows. There are three readers: the pre-fetched result path in readRows, readWithSqlite, and readWithQuery. In readWithSqlite a Previous per column keeps the last text bytes and the QVariant made from them. When a row's bytes equal the previous row's, that QVariant is copied instead of being parsed again. Any repeat that is not adjacent is converted from scratch.

The cost has two sources. One is the per-cell QVariant and the per-row vector. The other is the lost sharing: in a month-sorted table, routes and owners repeat often, but not always in neighbouring rows. So I am moving storage to a column-aware row store that is reset with the field count. The readers append a row and then set typed cells into it: a double, an int64, a text, or a general value. A cell that is never set stays NULL. Each reader squeezes the store when it finishes. calculateStored then works on the stored row in place, by index. The calculation handler has to be pointed at a stored row instead of a buffer. That is why currentValues and valuesAt go away, value() reads through the store, and a readDouble path returns a number without building a QVariant.

For reuse in readWithSqlite, Previous now holds the row that last had a text in the column, not a value. A match copies that cell with copyCell, which also shares the text's storage. On a miss I look the bytes up in a per-column hash from text to row, keyed by a non-owning QByteArray view so the lookup itself does not allocate. A hit copies that earlier cell. Only plain text results are remembered, meaning text fields whose stored form is the same as their value. DateTime and numeric parses are excluded, and so is a fixed-width text with a trailing space, because those keep a separate stored form. Because of this, a hash hit can safely clear last.stored and set hasStored to false. I am keeping the hash rather than going for a global string pool because most columns either repeat heavily or not at all. Once row is at least 512 and the distinct texts reach fifteen sixteenths of the rows read, I stop remembering and clear the hash. That way a column of unique notes does not pay for a map that never hits.

There are edge cases to watch. A text column can receive an INTEGER or FLOAT value. Those branches do not touch last.row or last.text, so a later text row still compares against the last real text. NULL cells also leave last.row alone. Whenever the adjacent check fails, last.text has to be refreshed on the hash-hit path as well, or the next row compares against stale bytes.

Other code has to follow. In post, the order is now: store the buffer with setRow, then calculateStored(rawRow). writeUpdate and addToBatch take a row copy through row(), and remove reads the key through value(). The Qt query reader only sets cells whose column is present.

Tests should check several things. Reading the same table returns identical values, including calculated fields and calc errors. A text repeated across non-adjacent rows comes back equal. Fixed-width texts with trailing spaces still keep their stored forms. DateTime and number-in-text columns still record their original forms. NULLs stay NULL. A column of unique texts over several hundred rows still reads correctly after remembering stops. Posting an edited row recalculates it from the stored values.